When a host sets the editor's scale while the editor is closed, that scale applies only to the next open. Later opens fall back to the user's remembered scale. The host's scale should hold for every open until the user picks a scale in the window. After that, each open should follow the user's choice again, including choices made from another instance.

Today Open takes scale_ as given by calling std::exchange(scaleGiven_, false). That clears the flag on the first open after setScale, so the second open calls OpeningScale and reads the remembered scale again. That one-shot behaviour is the bug. I could re-set the flag on close, but that spreads the rule across two places. What really ends the host's override is the user picking a scale, so the flag should be cleared there instead. Open will only read scaleGiven_, and CarryOutScaleRequest will clear it once a granted choice is applied. With std::exchange gone, the utility include can go too. The comments on setScale and scaleGiven_ need rewording to match.

The test should open and close twice after setScale(200) and check the 200% size both times. It should then choose 100 and check that the settings file now holds scale=100. Next, it should overwrite the config with 150 to stand in for another instance and confirm the following open reads 150. That last step proves opens now read the config rather than the last local pick.